Skinned menu items draw very little in their icon column today. A checked item gets a Unicode tick or bullet drawn as text, in whatever font the menu has, not in the skin's own check image. System-menu commands such as Close get nothing at all, so a skinned window's system menu looks bare next to the standard one. Checked items should show the skin's check or radio mark where the skin has one. System commands should show their usual built-in glyph, centred in the icon column at the item's resolution.

Right now `TsSkinableMenus::Draw` handles the icon column with a single branch. When `Item.Checked()` is true it calls `canvas.DrawText` with U+25CF for radio items or U+2713 otherwise, centred in a rect of `column` by `h`. That ignores the skin completely and depends on the font having those characters. Nothing looks at `Item.Tag()`, so an item tagged with an SC_ value such as `SC_CLOSE` draws an empty column.

I'll move this into a private `DrawMark` helper that paints into the work bitmap, not through the canvas. For checked items it first looks up the skin's mask: "RADIOCHECKED" or "CHECK" on the "MAINMENU" section, then on "GLOBALINFO" if that index isn't valid. It centres that image in the column and picks state 0 when enabled, otherwise state 1, clamped to the image count. If the skin has neither mask, it falls back to the standard glyphs `sgRadioMark`/`sgCheckMark` from the shared char image list, drawn in the item's text colour. For unchecked items whose tag falls in 0xF000–0xF1FF, it asks `StandardGlyphOfSysCommand` for a glyph, and a negative result means nothing is drawn. The list's `PPI` has to be set on each call, because the same items are drawn at more than one resolution. The header needs Color, Geometry and WorkBitmap includes for the new signature.

The test should render a plain item, a Close item and a checked item into an 80×22 DIB at 96 PPI. It should read the first 20 columns with alpha masked off and flush GDI before reading. It then asserts that the close and checked columns differ from the plain one. That holds whether the mark comes from the skin or from the fallback glyph.